Trade dialogs today run their checks and then send the order to the server in one step, and the order frame has no chance to stop a send once the checks have passed. The frame needs to be asked, right before each operation goes out, whether it may be sent. This covers opening, closing, modifying and cancelling orders, and the dialogs that check inside the worker. When the frame refuses, nothing must reach the server, no message box should appear, and the dialog should simply end cancelled. Dialogs whose checks fail should behave exactly as they do now.

At present the default worker body, run_trade, hands a lambda to run_send. That lambda calls the virtual validate_and_send, and each dialog overrides it to run its checks in order and then call the sender directly: place_close_order, modify_order, instant_close, the open-order helper and so on. run_send wraps the whole call in a wait_bracket and passes the result to finish_trade. The other form, run_checks_in_worker, runs `checks` first and then `send` inside its own bracket. In the first form the checks and the send live inside one virtual call, so the base class has no point between them where it could put a question to the frame.

I could ask the frame inside every override, just before its sender call. That spreads the same few lines across every dialog, and each new dialog could forget them. Instead I split the override. validate runs only the checks and returns the operation as a trade_operation, a std::function<bool(Json::Value&)>. It is empty when a check fails, with that check's message set. The lambdas capture by value what the checks read, such as sl, tp, direct, points and rate, so the send uses exactly the values that were checked, while members are reached through `this`. run_send then has no reason to exist. CCloseOrderDlg::run_cancel moves to run_checks_in_worker with a check that always passes, so that cancelling an order gets the question too. The dialogs' headers, the combo dialog's validate_combo_order and validate_open_order, and send_open_order (which becomes a builder of the operation) all have to follow.

The question itself goes in one private helper, may_send, which calls road_may_send with the road's log_title. It asks inside the send's wait bracket. On refusal it ends the wait and calls end_dialog_after_worker(IDCANCEL), which sets m_keep_busy and posts WM_WORKER_DONE, and then the worker returns early. Because busy_release skips clearing the flag when m_keep_busy is set, the busy flag stays on until the dialog has ended. That matches the other endings listed in the header comment, and I add "a send the frame refused" to that list. may_send takes the bracket by reference, so the header needs only a forward declaration of wait_bracket.

There are a few edge cases. The frame is asked only when the checks passed: in run_trade that means only when validate returned a non-empty operation. A failed check still leads through finish_trade with ok false and its message, so it still shows its box as before. In run_checks_in_worker the checks fail before the bracket opens, so no question is asked there either. The base validate keeps its "系统异常" message and returns an empty operation. I also need to look at what happens if road_may_send throws inside the bracket, although the existing rule that every exit ends its wait and releases busy should probably cover it.

The header comment needs rewording in a few places. It should name the validate form and describe the question in both forms, along with its outcome: nothing sent, no box, the dialog ended cancelled. The comments on run_trade and run_checks_in_worker should mention the question as well.

Tests should cover four cases. First, a refused send makes no sender call and shows no box, the dialog ends with IDCANCEL, and it stays busy until it has ended. Second, when a check fails the frame is not asked and the check's message is shown. Third, when the send is allowed, the sender is called once with the values read at check time. Fourth, the close dialog's cancel-order path also asks the frame first.